The check that decides whether two texts can stand in for each other as printf formats lives inside the Windows language-module loader. It is declared in that module's header and defined in its source. Other code that handles resource tables, such as build-time tools or checks on other platforms, cannot use it without pulling in the Windows module code. The same test should be available in one place, in the platform-neutral resource layer, so every caller judges format compatibility the same way.

Today the language-module source defines PrintfConversions as a free function. It walks a text, skips "%%", and for each '%' takes any of the flag characters "-+ #0'", then digits or '*' for the width, then an optional '.' with precision digits or '*', then the length letters "hlLqjztI". It ends the conversion one character later, taking the conversion letter, unless the text ends first. CModuleResources::String compares the lists for the translated and English strings. If they differ, it drops the translation so Pick falls back to English. The function has nothing Windows-specific in it, yet it sits beside ModuleTable and the HMODULE handling, so anything outside this module that wants the same rule would have to copy it.

I am moving the function into the kelres resource code under a new header, printfformat.h, and deleting both the declaration from the language-module header and the local definition. String then calls kelres::PrintfConversions. I am not adding a wrapper or keeping a forwarding copy. Two copies would drift, and the point is a single rule. The body moves unchanged, so behaviour stays the same. That includes the edge cases: a trailing lone '%' yields "%", and a conversion cut short at end of text is kept as written. Other callers of the old unqualified name probably need updating; I'll search for them.

A test should pin the move, not new behaviour. "%%" is left out, "%5.2f" and "%ld" are kept whole, and a truncated "%5" at the end is returned as written. CModuleResources::String should still fall back to English when the conversions differ and keep the translation when they match.